When the hero stands on a block that carries an item, the item is handed over again and again for as long as the hero stays there, when it should come at most once per second. Standing still on such a block should give one hand-over, then another only after a second has passed. Landing on a different block, or leaving the ground, should end the wait at once so the new block's item comes right away.

As I understand the block-item path, TakeBlockItem probably checks the block under the hero and hands over its item on every call, with nothing per hero to say when the last hand-over happened. So a hero parked on an item block gets the item on every sub-step. I want a per-hero countdown. A take sets it to 60 sub-steps, and the same call already counts one down, so right after a take it reads 59. After 59 more calls it reaches 0, and the next call hands over again. A global frame stamp would also work. But a counter on the hero is easier to reset, is self-contained, and fits the other per-hero state that the floor-effect code already keeps.

The resets matter. When m_pLandBlock differs from m_pPrevLandBlock, the hero has just landed on another block, so the countdown should drop to 0 and the take should happen on the next call. When m_bAirborne is set, the countdown also drops to 0. The new field has to start at zero when a hero is created, and that still needs a look. The test puts one item in g_CommonPalette and marks a cell with item kind 1 and index 0. It checks that the first call returns item 0 and leaves the countdown at 59. It then checks that the countdown reaches 0 after 59 more calls, goes back to 59 on the next take, drops to 0 on landing elsewhere and again when airborne, and finally it clears the palette.